The available networks window code carries dead weight. An Advanced click hook appears to have no caller. An icon-index mapping has no users. A plain-label helper is copied into two widget files, and several includes are unused. I want this cleaned out, with no change in behaviour, so the code is easier to read and maintain.

Today `AvailableNetworksWidget` keeps a `std::function` in `onAdvanced_`, set through `SetAdvancedHandler`. `Connect()` wires the `advanced_` button's click to call it only if it is set. I still need to confirm that nothing in the project calls `SetAdvancedHandler`. If nothing does, the click already does nothing, so dropping the setter, the member, the connection and the `<functional>` include changes no behaviour. I should also check whether `advanced_` still has other uses before deciding whether it stays. `IconIndex` and its comment about page icon indices also need a search for callers before I drop them.

`PlainLabel` is defined twice, in two anonymous namespaces. One copy defaults `wrap` to false and the other has no default. I'd rather move one version, with the default, into the shared Qt helper header that already holds `Q` and `Literal` than keep two copies. Callers that pass `wrap` explicitly are unaffected. After that, the now-unused includes can go: `<filesystem>`, the process header, `<iterator>` and `<list>`. There is little to test: the build must succeed, and both windows should lay out and label the same as before.